The API file keeps its own private helper that puts a channel key in quotes for the "ugyldig kanalværdi" error. It escapes quotes, backslashes, control characters and bytes that are not UTF-8, the way %q prints text. Other messages that need the same quoting cannot reach it, so they would end up with a copy or quote text differently. The quoting should live with the shared text utilities, where any message can use it. The channel-value error text should stay exactly as it is, and the behaviour should be pinned down by tests.

Today quoteGo sits in the anonymous part of the API file. It walks the input with text::decodeUtf8. Any sequence of more than one byte is copied as is. Quote, backslash, \n, \r and \t get their short escapes. Any other byte below 0x20 or at or above 0x7F becomes \x followed by two lowercase hex digits. The only caller is the channel check, which quotes the offending key from the request body. The logic has nothing to do with HTTP, and it already leans on the text namespace for decoding, so the text utilities are where it belongs.

I'll move it into the morvane::text namespace as quote, unchanged. Inside that namespace it calls decodeUtf8 without the prefix. I'll declare it in the header next to decodeUtf8, with a comment saying what gets escaped and that other UTF-8 is kept. I'm not wrapping or copying it in the API file: one definition means every message quotes text the same way. The call site becomes text::quote(it.key()), and the message text stays the same. I should still check whether any other file has its own copy of this helper.

The test should cover the edge cases. Plain ASCII is only wrapped in quotes. "blå" keeps its multibyte å. Quote and backslash are escaped. \n, \r and \t use their short forms. The three raw bytes 0x01, 0x7f and 0xff come out as \x01, \x7f and \xff. That checks a control byte on each side of the printable range, and it checks that a lone high byte is treated as one byte with len 1 rather than copied through.